The OV2 fuzz harness holds its own check that every row a reader produces is a valid POI entry: destination status, a name of 1 to 255 units, and each coordinate empty or within range. The Garmin POI reader should meet the same rules. The check should live in one shared place so both harnesses apply identical rules and cannot drift apart.

Today the OV2 harness's Points function walks every row of doc.table. For each row it aborts if the status is not kStatusDestination, if the name is empty or longer than 255, or if a non-empty longitude or latitude cell fails CoordinateTextToUnits with doc.Format(). It also aborts if the resulting units fall outside plus or minus AxisLimitUnits for that axis. Only after those checks does it collect rows with both coordinates. That validation is not OV2-specific; a Garmin POI harness needs exactly the same guarantees. Copying the loop would invite the two to diverge, so I'm moving it into the shared fuzz support header as an inline CheckPoiRows taking a DocumentState. It sits in the header's anonymous namespace like MemoryFile.

The header now needs cstdlib for std::abort, plus CoordinateText.h and DocumentState.h. The OV2 harness can drop its own CoordinateText include and just call CheckPoiRows at the top of Points, keeping its point-collecting loop. The Garmin POI harness probably needs to call it too; that still needs a look. Behaviour of the OV2 check stays identical, so existing corpus runs should pass unchanged.